Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ initializer lists, brace-initialised rows and trailing comments. The EmptyFolder tests are among them. These lines are hard to read side by side and fail a formatter check. The files should be wrapped to the limit, with no change to what any test asserts.

In the EmptyFolder tests, two statements run too wide. One is the expected deletion list in ReadOnlyFilesGoAndSystemFilesStop. The other is the two-entry folder listing in ALinkIsRemovedWithoutEnteringIt, with the "docs" junction and the "note.txt" link. I will re-wrap the first so its strings break at a different point. I will split the second so each entry sits on its own line, aligned under the opening brace. The strings, their order and the braces stay the same, so the compiled test is identical. I will apply the same clang-format-style wrapping to the related test files rather than hand-picking break points. That keeps everything consistent with the formatter's output and stops the formatter from rewrapping these lines later.

Elsewhere, long trailing comments become comments on their own line. Long arguments break after the opening parenthesis. One TearDown also gains cleanup: it waits for the left-over viewer and deletes the received.txt it writes. That is a real behaviour change, so it needs a separate look. For the files that are only reformatted, the check is that the tests build and pass exactly as before.